Descriptors opened for reading and writing files are closed by hand in several places. Some spots call close() explicitly after the work is done. Others each define their own small local Closer or Fd struct, and the archive writer tracks a raw int field. This is repetitive, and it is easy to leak a descriptor on an early error return. I want one shared owner for a descriptor, used throughout, with behaviour otherwise unchanged.

In this file, copy_file_keep_mtime_at opens the source and runs fstat and the copy through a ternary into a Status. It then calls ::close by hand before returning. copy_record_keep_mtime defines a one-off Closer struct whose destructor closes the fd. Neighbouring code does the same with other Closer copies, an Fd guard, and ArchiveFile/TempArchive managing an int with std::exchange. I'll switch all of them to a UniqueFd from the utils header. It is constructed from the raw open result and offers valid(), get(), reset(), move, and a close() that returns a Status. With that, copy_file_keep_mtime_at can use plain early returns: fail on fstat, otherwise return copy_open_file(in.get(), ...). The descriptor then closes when the function exits. In copy_record_keep_mtime I keep a local int `in` taken from file.get(), so the rest of the body doesn't change.

The order of closing matters in two places. ArchiveFile::finish must still report a failed close, which is why close() returns a Status and not just dropping the fd. In remove_entry_at, the child directory fd has to be released before unlinkat with AT_REMOVEDIR, so I call reset() explicitly there. TempArchive's destructor still closes before unlink. Tests should check that a missing source still returns the open error, and that copy results are unchanged. Running the suite under fd-leak checking would confirm that no descriptor outlives its function.